Writing very large property lists in binary form uses more memory and time than it should. Each object the writer tracks costs two pointers, the interning table doubles as soon as it is half full, and hashing the many short strings and data values typical of plists goes through a slow partial-copy path for every tail. I want the binary writer to use less memory per object and intern strings and scalars faster, with the written files staying byte-for-byte what they are now. This matters for big exports, where writer overhead dominates.

Today every entry in the writer's object list is an Object with a tagged `source` word and a separate `block` pointer. The `block` pointer is only meaningful for arrays and dictionaries; strings and scalars carry `nullptr` there. For containers, `source` points at the PlistValue, but `encode` never reads it. It only uses the form bits and `block`. So half of every Object is dead weight for most objects, and for containers the PlistValue pointer is redundant.

My plan is to make a container's `source` be its reference block, tagged with `kArray` or `kDictionary`, and drop the `block` field. Object then shrinks to one word, and a `block()` accessor strips the tag. This only works if blocks have three spare low bits, because `kFormMask` is 7. ReferenceArena hands out `uint32_t` blocks, which are 4-byte aligned. I round each request up to an even count so every block starts on an 8-byte boundary. Chunks come from `make_unique_for_overwrite<uint32_t[]>`, which is aligned to at least 8, and the minimum chunk size `1 << 16` is even. I still need to confirm that `allocate` advances its cursor by the adjusted `count`; if it does, `left_` stays even and alignment holds. The cost is at most one unused slot per container. The existing static_assert covers only PlistValue and std::string, so a debug assertion on the block pointer's low bits would be worth adding.

The interning table grows when `tableUsed_ * 2 > table_.size()`. Slots already carry the high 32 bits of the hash, so mismatched probes are rejected cheaply. I can afford to let it fill to 70% before growing, written in integer terms as `tableUsed_ * 10 > table_.size() * 7`. That trades slightly longer probe runs for a table that usually needs one fewer doubling.

In `hashBytes`, every input whose size is not a multiple of 8 ends with a variable-length memcpy into a zeroed word. Since the length is already folded into the initial `h`, I can read tails with fixed-size overlapping loads instead. Above 8 bytes, I fold 8-byte words while more than 8 remain, then fold the last 8 bytes read from `size - 8`, which may re-read bytes. For 4 to 8 bytes, I combine the first and last 4-byte loads. For 1 to 3 bytes, I combine the first, middle and last bytes. Every byte still contributes in each range. Sizes 8 and 16 are the easiest to get wrong at the boundaries: 8 goes to the 4-byte branch, and 16 runs one loop iteration plus a final load of bytes 8 to 15. Hash values change, but they only drive table placement. Object numbering comes from insertion order, so output should be unchanged. I should still check that nothing persists or asserts on specific hash values.

The remaining edits follow from the new layout. The `internString` and `internScalar` constructors lose their `nullptr`. `visit` tags `block` instead of `&value`. `encode` reads `block()[0]` and `block() + 1`. I should search for any other reader of `Object::block` or of a container's `as<PlistValue>()`, since that would now reinterpret a reference block.

Tests should write plists containing many arrays and dictionaries with odd and even counts and check that they round-trip. They should also compare output against known-good bytes to confirm nothing shifted. To exercise deduplication, they should use strings and data of every length from 0 to about 17, including values that differ in a single byte at each position, and confirm that equal values share one object and distinct ones do not. A test with enough unique values to force several table growths covers the new threshold.